When the app is killed while a tactic holds unconfirmed edits, the next start loses them. On a coach's first start, the onboarding tour also opens tactics of its own, which would bury those edits. The next start should first ask whether to restore the unsaved edits, naming the tactic, the stage and the time. Restoring brings back the tactic, the step and the unsaved-stage state. The tour follows afterwards.

Today ContentView::showEvent goes straight into startTutorial the first time the view is shown if onboarding is not complete. A run that died mid-edit leaves nothing the startup looks at. So the tour, which opens its own tactics, would overwrite whatever the coach was doing. The storage now keeps a recovery journal and the store exposes pendingRecovery and resolveRecovery. In showEvent I ask about recovery before anything else, through a WorkspaceSheet titled "恢复未保存的修改？". Its description gives the tactic name, the 1-based stage and the save time. It offers 放弃 and 恢复, and Esc counts as declining, since declined edits stay exportable. Only once the sheet finishes do I resolve the recovery and then start the tutorial if it is still due. Chaining the tour onto the sheet's finished signal, rather than starting both at once, keeps the tour from replacing the restored tactic. The early return also covers an open sheet or a recovery already gone.

The window test should pin down the user-facing sequence. It edits a step (stepIndex 2), lets the platform clock advance so the journal is written, resets onboarding and reopens. Then it checks that the recovery sheet is visible with the right accessible name and a description starting with the tactic name and "阶段 3", and that no tutorial overlay exists yet. After clicking 恢复, it checks that the tactic equals the edited one, the step index is 2, hasStageChanges is true, and the tutorial overlay now appears. The test needs the workspace dialogs header to find WorkspaceSheet.